Some constants in the service header are still named in SCREAMING_CASE, among them the reachability texts, while neighbouring constants such as shortRequestTimeouts and shortReplyLimit use lower camelCase. The same holds for the long-transfer timeouts and HttpClient's large-reply limit. All of these should follow the camelCase convention so the header and its callers read consistently. Every user-visible message and limit must stay exactly as it is.

The header defines REACHABLE_TEXT and UNREACHABLE_TEXT as inline QStrings, and reachabilityText() returns one of them. The constants next to them, reachabilityTimeoutMs, shortRequestTimeouts, shortReplyLimit and shownReplyChars, are already camelCase. Its comments also refer to LONG_TRANSFER_TIMEOUTS and HttpClient::LARGE_REPLY_BYTES. I rename the two texts to reachableText and unreachableText and keep their string contents unchanged. I also update the comments so they point to longTransferTimeouts and HttpClient::largeReplyLimit. Those two are declared in other files, so the renames there have to happen in step with this one.

I use a plain rename rather than keeping old-name aliases, because it is one consistent rule and leaves no second spelling behind. Every user has to move to the new names. That includes fetchThesaurus and uploadLog in the service code, and the reachableOrSaySo and reachableOrSay helpers that pass vj::UNREACHABLE_TEXT to the message box. Any other reference probably still needs a project-wide search. A missed one fails to compile, so nothing goes wrong silently. A test should confirm that reachabilityText(true) and reachabilityText(false) still return the same two strings, word for word.